On the level-3 tutorial pages, the "y-intercept" tag is meant to name the point where the walked line crosses the y axis. Today it usually lands diagonally above and to the right of that point, where it looks more like a label for the line or for nearby marks than for the crossing itself. It should sit level with the point, preferably just to its left and otherwise just to its right. Only when neither side is free should it fall back to other nearby places. Other tags should keep placing themselves as they do now.

PlaceTag tries a fixed list of eight offsets around the anchor point. For each one it clamps the tag into the plane and accepts the first spot that covers no ring, pointer or other tag. On the first pass it also avoids the usual places of numbers, and the second pass drops that rule. The list starts with the upper-right diagonal, then upper-left, then the two lower diagonals, then straight above and below. The two level positions, right and left at h / 2, come last. So the y-intercept tag almost never ends up beside the crossing, although that is the spot that reads as naming it.

I do not want to reorder the existing list, because every other caller depends on it and their layouts would shift. Instead I'll give PlaceTag a trailing boolean, besideFirst, that defaults to false, so existing calls behave exactly as before. When it is set, a second table is used. It starts with level-left, then level-right. Next come the left diagonals, then the right diagonals, and last straight above and below. Left comes first because the crossing is on the y axis, and the right side is more likely to hold the line or the walk marks. A reference to whichever table is chosen replaces offsets, so the two-pass loop stays as it is. Both tables have the same shape, so binding const auto& to either one works.

The only caller that changes is the level-3 y-intercept tag in DrawExampleOnPlane. It is still guarded by HasWalk and a nonzero WalkFrom.Y. When the axis sits at the plane's left edge, the clamp pushes the left-level spot inward, and it may then collide with something. The existing collision checks handle that and move on to the next offset. A test should check two things on a level-3 page: the y-intercept tag's box is vertically centred on the crossing when that side is free, and the tag positions on other pages are unchanged.